When a vector label has more than ten switches, the two-digit switch numbers above the slots crowd together and can touch or run into each other. Past ten switches, each number should keep a clear gap from its neighbours, and up to ten the labels should look as they do now.

Today paintVectorLabel gives each switch number a room. For j == 1, the leftmost number, the room is its right edge. For every other number it is the switch pitch minus one. The drawn width is the smaller of that room and the face's horizontal advance. Up to tile::kSwitches switches only the leftmost number has two digits, so that rule is fine. Past ten, many numbers have two digits. A room of only pitch minus one leaves too little space between neighbours, and the leftmost number still takes its full advance and can crowd the next one.

I want to switch on the count, not on the index. With count <= kSwitches, every number gets room up to its right edge, so single digits are never squeezed and the leftmost number behaves as it does now. Past kSwitches, every number, including the first, is capped at the pitch minus a named gap, kNumberGap, set to 1.5 instead of a bare 1. A test should check that with eleven or more switches adjacent number extents keep at least that gap, and that labels with ten or fewer switches are unchanged.